When the desktop program starts a server, the server runs at once, before the guardian has been told its process group. If this program dies in that gap, the server keeps running with nobody to stop it. The server should be held until the guardian knows its group, and should never run at all if this program ends first. There is a second problem. A launcher that leaves a detached helper (setsid … &) holding the server's output open keeps an output reader thread and a descriptor alive forever. After the server ends, its output should be read a little longer and then released.

Today `spawn` calls `Child::spawn` on the launcher's start command in a new group. It then hands standard output to a `LineReader` and passes that to `keep_output`. The child executes the server immediately. Whoever records the group for the guardian can only do so after the server is already live, so the program can die in between and leave an orphan. The reader also reads until end of file. A helper that a launcher detaches with setsid inherits the write end of the pipe, so end of file never arrives. The thread and descriptor then outlive the start, and repeated starts pile them up.

For the hold, I split starting into two steps. `create_server` makes the process and returns it held, together with something that can release it, and `let_run` releases it. The hold is a small `/bin/sh -c` wrapper. It waits for one line on descriptor 3, which is one end of a socketpair, and then execs the real program with the same arguments. If the other end closes without a line, `read` fails and the wrapper exits 125 without ever running the server. This ties the hold to the lifetime of this program with no signals or polling: a dying program closes its descriptors for free. Stopping the child with SIGSTOP is the obvious alternative, but it would not survive this program's death in the same way.

The wrapper hides exec failures behind an exit status. I therefore check beforehand what can be checked: `access` for X_OK and whether the path is a directory. A bare name looked up on the search path is still left to the shell. Release sends with MSG_NOSIGNAL, because a server stopped while held has already closed its end. Reading the WSL pid line moves to after release, since nothing is printed before it. `spawn` probably stays as create-then-release for callers that do not need the gap.

For the output, the reader should stop once the server has ended and a short grace period has passed, instead of waiting for end of file. The exit notifier from the child serves this. I still need to settle how long the grace period is.

The tests pin down several things. A dropped hold closes the gate, and the server then exits 125 and never writes its file. A released hold exits 4 and records "serve --port 0". For the detached helper, the lines read are exactly "starting" and "launcher done". After `stop`, the counts in /proc/self/task and /proc/self/fd return to their baseline. This is repeated over three rounds so that leaks would add up. Each round kills the helper by hand, because it sits outside the server's group and no stop reaches it.